The fallback-script tests build their highlight inputs with field-name initializers such as `{.prices = {"¥980"}}`. That syntax belongs to a newer C++ standard, and compilers held to an older standard reject it or warn about it. The tests should build cleanly under the project's language settings while still stating each case as a short single call with exactly one highlight list filled: prices, ratings or features. The expected Japanese and English proof and product strings must stay exactly as they are. The goal is portability; no test outcome should change.

Several `FallbackScript` tests pass a `Highlights` built in place with designated initializers: `.prices` in `MendedJapaneseAndKoreanWords` and `FactsFromPriceOrRatingAlone`, `.ratings` and `.features` there as well, and `.features` in `FeaturesTokenInsideTheTitleIsReplacedToo`. Designated initializers are standard only in C++20. Under an earlier standard they are at best a compiler extension that pedantic warnings flag, so these calls are the part of the file that is probably tying it to a newer standard than the rest of the code needs. The bare `{}` passed for the Korean case is plain value-initialization and can stay.

I could write a named `Highlights` local for each case and assign the one field. That is portable, but it turns each one-line expectation into three lines and hides which field matters. Positional aggregate initialization would depend on the member order of `Highlights`, which I would rather not hardcode into tests, and it breaks silently if the struct is reordered. Instead I'll add a small helper near `as_tuple` that takes a pointer-to-member to one of the vector-of-string lists plus the values, default-constructs a `Highlights`, moves the values into that member and returns it. Every call site stays a single expression and still names the field explicitly, for example `&Highlights::prices`. A braced list like `{"$19", "$29"}` converts directly to the `std::vector<std::string>` parameter, so the call sites read almost as they did. The helper assumes those members all have exactly that vector type, which I should confirm against the struct's definition.

None of the expected strings change. The tests should keep proving that a rating alone produces the ★ proof, that a price alone uses only the first price, that a single feature fills the product line, and that a `{features}` token inside the title is replaced. Other test files probably use the same initializer style and deserve a look too.